A move record currently takes more space than it needs: three 32-bit fields plus a byte and a score. Generating, sorting and copying move lists moves far more memory than necessary. Shrink each record to eight bytes. Every place that builds one should keep working unchanged in behaviour, the move-generation tests included.

Today MoveRecord holds from, to and captured as uint32_t, then a uint8_t givesCheck and an int32_t score. Squares and pieces all fit below 256, so the wide fields only pad the record. Narrowing them to uint8_t makes the record eight bytes, and a static_assert can hold it there. The catch is that every brace initializer in the form MoveRecord{from, to, 0, 0, 0} gets uint32_t values. With narrowed fields, list-initialization rejects that as a narrowing conversion. I could sprinkle uint8_t casts at each call site, but that is noisy and easy to get wrong. Instead I'll add one constexpr helper that takes the wide integers and does the casts in a single place.

That means rewriting every construction site. This includes the generators, the evasion and check code, the book, move parsing, RecordOfMove and the tests. In this test file, the random-game sweep and the IsPseudoLegal edge cases build records from uint32_t loops and case fields, so both need the helper. MoveOf still shifts r.to, and after integer promotion that should still yield the same move code. The existing tests comparing IsPseudoLegal against the reference rules should pin that the behaviour is unchanged.